The model-import tests build and tear down their own temporary folder by hand: a per-process, per-test path under the system temp directory, a pre-created "broken" subfolder, file writing through streams, and removal after each test. The same chores are handled elsewhere in the test support code, so this fixture duplicates them and drags in platform and filesystem headers it otherwise has no use for. Make the fixture rely on the shared test scratch-folder support instead. The tests should keep the same isolation, cleanup and file paths while the fixture carries less bookkeeping.

Right now `ModelImport::SetUp` builds `folder_` as the temp directory joined with a name made from `getpid()` and the current test's name. It wipes any leftover folder there and creates it together with a `broken` subdirectory. `TearDown` removes the whole tree. `Write` opens an `std::ofstream` in binary mode under `folder_` and returns the path as a string, and `Log` and the two call sites that name output files (`c.name + ".out.wrl"`, `assembly.wrl`) call `.string()` on an `fs::path`. All of this is generic scratch-space handling, and it is the only reason the file includes `<unistd.h>`, `<filesystem>` and `<fstream>` and declares the `fs` alias.

I plan to make `folder_` a `vantor::testing::ScratchFolder` and let it own creation, uniqueness and cleanup through its own lifetime. `SetUp` and `TearDown` then go away, `Write` forwards to `folder_.Write(name, content)`, and `folder_ / "..."` yields a `std::string` directly. That lets `Log()` and the output-path locals drop their `.string()` calls. I prefer this to moving the existing `SetUp` body into a base fixture. A member object ties cleanup to destruction whether or not the test uses gtest hooks, and it puts one helper in the shared testing namespace next to `RunCli` and `CliBuilt`, where other test files can reach it too.

One edge case needs care. The old `SetUp` created `broken/` up front, so any case that writes to `broken/<name>` depended on that folder already existing. I still have to check that the helper's `Write` creates parent directories, or that its constructor prepares the same subfolder. If it does neither, the broken-file cases fail on the open with no clear cause. I also need to confirm that the helper's folder name stays unique per process and per test, as the pid-plus-test-name scheme was. Otherwise parallel or repeated runs could collide.

The helper has to be added to, or already exist in, the test support header, with `Write` and an `operator/` that returns a string. No test logic changes. The existing tests, covering each format's read, convert and failure path plus the assembly save and reload, should pass as they are. That shows paths, log files and broken inputs still land where they did.